One server often protects different paths with different realms, for example a digest area and a basic area. When requests alternate between the two, the session credentials for one realm get sent to the other realm's path. The server then challenges, and that challenge is taken as a refusal of credentials that are in fact valid. The result is spurious failures, or credentials lost from the session. Each realm should keep its own credentials, so that later requests to either area succeed from the session without credentials of their own.

Today `applyAuthorizationHeader` takes a matching entry from `NRSessionCredentialStore` and sends its credentials with the request. It does the same with the request's own username and password for preemptive Basic. When a 401 comes back, `attemptToApplyCredentialsAndResume` sees that `m_requestCredentials` is set and takes the path for credentials that went out and were refused, where only a stale challenge is excused. That path cannot tell "these credentials are wrong" apart from "these credentials belong to the other realm on this host". So alternating between /digest and /basic makes one realm's good credentials look like a failure for the other.

My fix is to remember the realm each set of credentials was sent for, in `m_sentRealm`. I set it in every place that chooses credentials: the preemptive Basic branch, the session-store branch (from `entry.realm`), and `applyCredentials` (from the authentication's realm). `recordBasicSuccess` also has to write `entry.realm`, so the session entry carries its realm. I still need to check that the store's entry type has that field and that the store keeps one entry per realm, not one per host.

In `attemptToApplyCredentialsAndResume`, after the retry-limit check, I reset `m_requestCredentials` when the sent realm and the challenged realm are both non-null and differ. The challenge is then handled as a fresh one and the session entry stays. If either realm is unknown, the current refusal logic stays as it is, so servers without realms behave as before. Moving the whole lookup to realm keys would be a bigger change, because a request cannot know its realm before it is challenged.

The test runs digest and then basic, twice, each with its own user, and expects 200 every time. After that, requests to both paths without any credentials must still return 200, which shows both realms survived in the session. I also add a plain HEAD test: it finishes once with 200, reports a content length of 1024, and has an empty body.